The construction tests for vis components are split more finely than they need to be. One test checks geometry, buffer size and passive buffers built from constructor arguments. A separate small test checks how fractional sizes and offsets truncate into buffer cells. Both are about the same thing: what a freshly constructed component reports about its geometry and buffer. I want them in one test with a name that covers both, and every existing expectation kept exactly as it is, so the suite stays smaller and easier to scan.

Today `SetsGeometryFromArguments` builds a `RecordingLeaf` against a real `TabletopVis` with arguments 10, 30, 5, 7. It checks the geometry and the passive buffers, including that `TOSSING_FRICTION_BUFFER` is registered but has a null buffer. `BufferCellsTruncate` stands apart. It builds `tiny(nullptr, 0.4, 1)` and expects a buffer width of 2. It then builds a component at 10×10 with offsets 3.4 and 8.6 and expects these values: `getBufferXCoordinateFromLocal(0.0)` is 1, `getBufferXCoordinateFromLocal(10.0)` is 11, `getBufferXPos()` is 4 and `getBufferYPos()` is 10. Sitting between them is `ReportsNonPositiveSizesAndGoesOn`, which is a different concern: it checks error output for zero and negative sizes. So the two construction-geometry checks are separated for no good reason.

I'll move the truncation expectations to the end of the geometry test and delete the standalone test. The test name changes to say that it covers both argument geometry and truncated buffer cells. The merged test already has a local named `c`, so the offset component needs a different name; `off` says what it exercises. The truncation components keep passing `nullptr` for the vis, exactly as now, because that is what the expectations were written against. I won't switch them to the shared `vis`, since that could change behaviour I'm not trying to test.

The expectations themselves stay identical. This is a move, not a change in coverage. After that, it's worth checking that nothing else in the suite refers to `BufferCellsTruncate` by name, for example a test filter. Other test files are probably being trimmed of redundant assertions in the same pass. That is separate from this consolidation, and I won't draw on it here.